The test runs of game600 and game480 should see only the X display the test provides, if any. Today an inherited Wayland display can leak into a run, so SDL may pick it up, and results depend on the developer's desktop session. Runs should be reproducible everywhere.

RunEnvironment builds the environment changes for each test run. It points XDG_RUNTIME_DIR and HOME at the run's own folder, forces SDL_AUDIODRIVER to dummy, and unsets SDL_VIDEODRIVER so SDL chooses the video driver itself. Everything else is inherited, WAYLAND_DISPLAY included. On a Wayland desktop SDL can probably fall back to that compositor even when the test means to offer no display, or only an X one. A test that expects startup to fail without a display, or to land on a particular X server, then behaves differently on one machine than in CI.

I could instead pin SDL_VIDEODRIVER to x11. That would hide cases where the program should choose the driver itself, and RunEnvironment deliberately leaves it unset. Unsetting WAYLAND_DISPLAY, in the same style as SDL_VIDEODRIVER, takes the one unwanted fallback away and keeps everything else the same. Tests that set DISPLAY still need a look, to make sure their own additions stay in effect. The comment should mention the Wayland exclusion. A good test runs with a Wayland display set in the parent environment and no X display given, and checks that the run behaves as it does headless.